The instruction fetch and branch paths in the CPU core write to the memory-access annotation table, and to the instruction pointer, on every instruction, even when the value being stored is already there. In tight loops nearly every one of these writes changes nothing, yet each still dirties memory in the hottest part of the emulator. The annotations must stay exactly as they are today: opcode and operand marks, branch, call and IRQ marks, call depth, and loop source and target. The only wanted difference is that no store happens when a store would change nothing.

Right now `cpu_execute_one` masks `cpu_iar` in place with `&= 0x7FFF` on every instruction. It then stores `old_bits | ACC_OPCODE` into `mem_access[iar]` and ORs `ACC_OPERAND` into the one or two following bytes. In `take`, a `u32&` reference to `mem_access[cpu_ea & 0x7FFF]` gets ORed with the IRQ, branch or loop flags. For a non-IRQ CALL the whole word is rebuilt with the call depth from `cpu_psu & PSU_SP`. After the first pass through a piece of code, all of these writes store the value the word already holds. They are pure store traffic that dirties cache lines, and it probably costs more if something else reads the table concurrently. I want every one of them to become a read, a compare, and a write only when the value would change.

For the plain OR cases I'll use a small helper, `mem_mark(index, bits)`, which writes only when some of the bits are missing. It has to exist in the shared header next to `mem_access` if it isn't there already. In `take` I'll hold the masked index as a value instead of a reference, since the helper takes an index. The CALL case doesn't fit the helper: it replaces the depth field instead of just adding bits. So there I'll compute the new word from the old one and store it only if it differs. For the opcode mark I already have `old_bits` in hand, and `cpu_fetch_logged` still needs that pre-fetch value, so I'll test `ACC_OPCODE` directly instead of reading the word a second time. `cpu_iar` will be rewritten only when masking actually changes it, which should be rare.

Semantics must not move. The IRQ branch and the non-IRQ CALL branch still set the same bits. For LOOP, the loop target and the `cpu_prev_iar` source are still marked after the branch marks. The depth field still gets overwritten whenever the stack level differs. A test should run a short program with loops, calls at changing stack depths, and an interrupt. It should then check that the `mem_access` contents and `cpu_iar` match what the unconditional-store version produced.